Several network test fixtures (WindowFlow, TravelFlow, MapSessionTest) each repeat the same long setup: start a map server, put a login server in front of it that accepts any login, then log in as "hero" and enter as "Hero". The copies drift apart and bloat each fixture. The boilerplate should be shared, and a failed login or map entry should report which step failed and its code.

The `enter` method in WindowFlow builds the map server from the script. It then builds a `LoginServerScript` with `acceptAnyLogin` and the map's handoff port, starts the login server, and sets the server key. It copies `fastTiming()` with `mapEntryReadWaitMs = 20` and asserts that `login` and `enterMapServer` each return code 0. TravelFlow has the same block word for word. MapSessionTest differs only because it puts its own clock on the timing.

I'll move this into the shared network test support header as two helpers. `startMapAndLogin` fills the caller's `map`/`login` pointers. `enterAsHero` takes an optional `NetTiming`, still forces the 20 ms read wait, and returns a gtest `AssertionResult` that names the failing step and its code. The fixtures then only need `ASSERT_TRUE`.

I keep two helpers rather than one because MapSessionTest has to inject a clock between server startup and login. That header needs to include gtest and map_server. The existing fixtures are the check: they should still pass, with each fixture's later steps (pumping for the sign, waiting for 0x9A) unchanged.